The CSV export does not have the same columns every time. A controller read without a source file gives only scope, name, data type, dimensions, instance ID, template ID and system, then the value or description. The L5X-based header also lists external access and alias, but its rows do not fill them. Every CSV should carry external access and alias in the same place, left empty when unknown. Then exports from a file and from a controller line up and can be compared.

Today views::WriteCsv builds its header and rows from a column set that depends on where the tags came from. With no source it stops at "system", then adds "value" when values are passed. In the collection test, the L5X header already names "external access,alias,description", but the expected row goes from "no" straight to the description. So the header and the rows disagree. I want one fixed layout: after system come external access and alias, always, and then description or value if present.

Those two cells come from tag attributes that a plain controller read probably does not have for these synthetic tags. So in the value-writer test they stay empty: every row gains ",," between "no" and the value. That holds for numbers, arrays, the quoted string, the error object, the unread tag and the NaN case. The quoting of the value cell itself must not change. An L5X tag that has the attributes fills them, for example "Read/Write" and "no". Writing empty cells is better than dropping the columns when nothing is known, because a fixed column count is what lets file and controller output be compared cell by cell.

The cross-format comparison needs a fix of its own. A system entry, such as a program's, has no access or alias in a file, yet a controller may report some. So the comparison blanks cells 7 and 8 when the system cell is "yes". The tests should pin the full header for both cases, the empty pair for values, and the filled pair from a file.